When the server is left to pick its own thread count, it sizes the pool from the machine's total core count. Under taskset or in a container limited to a CPU set, this starts more event loops than the process can actually run on, so threads oversubscribe the few cores. The default should match the cores the process is allowed to use, the same number nproc reports.

In MnemonicServer::start, a non-positive limits.threads falls back to std::thread::hardware_concurrency(), clamped to at least 1, and one Loop is created per thread. hardware_concurrency reports the machine's cores and ignores the process's affinity mask. Under taskset or a container CPU set, that means many loops sharing a handful of cores, with extra context switching and no added throughput. I'll add a small helper in this file that calls sched_getaffinity on the calling process and counts the set with CPU_COUNT, clamped to at least 1. If the call fails, it falls back to the old hardware_concurrency path, so behaviour is unchanged on any failure. This needs <sched.h>.

I'm not trying to read cgroup CPU quotas. nproc doesn't honour them either, and affinity covers the taskset and cpuset cases. One edge case: cpu_set_t has a fixed size, and on very large machines sched_getaffinity can fail with EINVAL. The fallback covers that. An explicit positive threads setting still bypasses all of this. A test should run under a restricted affinity mask, leave threads at zero, and check that the number of loops matches the mask's CPU count.